A stream token that carries an object value keeps it only as a number holding the object's address. When the token is read back later, that number is turned into a raw object pointer, even if the object has since been freed. A destroyed object should read back as nil, and an address alone should never make an object.

Today TIEStreamToken::AssignValue stores a dtObject value by casting value.AsObject() to an integer and keeping it in number_. AsValue later casts number_ back to a TObject* and wraps it with TIEValue::MakeObject. Nothing ties the token to the object's lifetime. Cloning a token or reading it after the object is destroyed produces a dangling pointer. A token built with just a type and a number can also conjure an object out of any address. TIEValue now holds a counted reference for objects (AsObjectRef, MakeObject taking IObjectRef, Alive), so the token should hold that reference too.

I'll add an object_ member and reset it to nullptr at the start of AssignValue, so a token reused for a non-object value drops its old reference. For dtObject I keep the reference and still fill number_ from its Address(), because other readers probably use the number, and that still needs a look. AsValue follows only object_ and returns NilValue() when it is absent. That rules out rebuilding from the address. Clone has to copy object_, which is probably automatic if it copies members, but it needs checking. Tests should cover three things: a clone reads back the same object, the token reads nil after the component is destroyed, and a token made as TIEStreamToken(dtObject, "", 0, 4096) yields a null ref.